When two columns of prose stand side by side with only a small gap between them, as in browser pages, the region cutter does not split them. It treats the columns as one block, so reading order and text grouping are wrong. Such columns should be separated, while spaces between words must still not cause cuts.

In `gaps`, an empty column narrower than `wide` is skipped unless a frame or rule lies along it (`ruled == 0`). Browser layouts often leave a gap smaller than that between two columns of prose, so the gap is dropped and the columns merge. I keep the width threshold, because narrow gaps are usually just spaces between words. I add a second test for vertical gaps only (`!across`) of at least three fifths of the text height. It asks whether each side is a real column: at least six rows and a width of at least twelve times the text height, with text standing on both sides as `sideBySide` already checks. Spaces between words do not line up over that many wide lines. I declare the helper `narrowColumnGap` as a member next to `sideBySide`, so that it can reuse `side`.

The same layouts also go wrong in `withinLines`, which judges whether a gap looks like spacing in a terminal listing. Chinese prose with Latin words in it can look like such spacing. I return false early there when `proseColumns` holds, and I tighten the headline rule to bands at least twice the text height. The tests should pin down these cases: two prose columns with a narrow gap get cut, while ordinary text in a single column, short sidebars and rows of a terminal listing do not.